A hex file whose record checksum was edited by hand is refused outright today: the file box says it cannot be downloaded and every download stays disabled. Yet the controller's full checksum after programming already proves what was written, so such files should download, with a visible amber warning under the file box naming the line, the wrong and the needed checksum, and suggesting a hand edit. The Protocol tooltip should also state its allowed range (-1 to 254). The Time Out tooltip should explain what 0 does under the current timing, since that depends on whether fast answers are on.

Right now imageProblem treats a stale record checksum like any other defect. The message "line 1: the record checksum is 00 where the record needs 83" becomes the image's problem, the image is not sound, FileNameChanged puts it in FileProblem, and ComLoad and the other downloads stay off. That is why this test only feeds a file whose record checksum is correct (83). I want that one case to become a warning. Records that read but do not add up are most likely edited by hand. A missing checksum still means a file cut short and stays a problem. I will carry the warning in a separate field next to the problem rather than loosening sound(), so the existing refusals keep their meaning. imageProblem gets an optional out-parameter that receives the first wrong checksum of a file whose records all read.

In the window, a new amber label sits under FileProblem and is bound to a model field. FileNameChanged must clear it together with FileProblem. It only fills the label when the image is sound, so a real problem and a warning never show at once. The command-line tool should print the same warning, and a hand-edited sample there should still finish "ok".

While in these texts, I will make the protocol range explicit in both the error and the tooltip. The Time Out tooltip has to follow the FastAnswers box. With the written timing, the settle wait still takes an answer at 0. With fast answers on, 0 ends that wait at once, so only an answer already arriving counts. Ticking the box must therefore refresh the tooltip.

The test should pin down several things. The file with checksum 00 still shows FileCheksum 1C7F and enables "Auto ComBoot ComInfo ComLoad00 ComLoad". FileWarning is visible and FileProblem hidden, and the warning text names the line and both checksums. The Protocol tooltip mentions "-1 to 254". The Time Out tooltip's wording changes once FastAnswers is ticked.